The device header and the source files around it (the UDP receive loop, the TUN read loop, the access-server simulator) follow no single layout. Access specifiers sit at column zero, many `if` bodies share a line with their condition, several lines run well past 100 columns, and the limiter enum is packed several names to a line. Every touch brings unrelated whitespace churn and reviews get noisy. I want these files in one consistent style, with a 100-column limit and one statement per line, and no change at all to behaviour or log text.

Right now the class declaration puts `public:` and `private:` flush left while members sit four spaces in. Accessors such as `freeOutboundElements()` and declarations such as `receiveDatagramForTest` and `logDrop` with its printf format attribute run past 100 columns. The `LimiterId` enum packs its names, from `kTunSize` to `kLimiterCount`, onto four dense lines. In the source files, guards like `if (have == 0) break;` and `if (n) std::memcpy(...)` are one-liners. Some log format strings in the TUN loop are long single literals, and the simulator's destructor body shares a line with its signature. None of this is wrong, but the layout changes from author to author.

I want one mechanical formatting pass over all of these files at once, not cleanup by hand as I touch each file. The rules are clear from what I want to see. Access specifiers go two columns out from the member indent. Lines stop at 100 columns. Every `if` or `else` body goes on its own line. Enumerators get one per line. Out-of-class function bodies are expanded, while short inline accessors like `isClosed()` and `poolSize()` can stay on one line. Trailing comments get two spaces before `//`, so the extra padding after `Up();` goes. Keeping this pass free of logic edits means a reviewer only has to confirm that the whitespace moved.

There are a few places where reflowing could, in principle, change meaning, and I need to check each one. Long log strings such as the ipv4/ipv6 "should contain at least %d bytes for header" messages get split into adjacent literals. Adjacent literals concatenate, so the text is byte-for-byte the same as long as the split falls inside the string and keeps the space. The `if (wait) parkedBuffers_ += 1, parkedOutbound_ += 1;` guards stay a single comma expression under the condition, so both counters still move together. The `__attribute__((format(printf, 3, 4)))` only moves to a continuation line and keeps its argument positions. The enum must keep its exact order, because `kLimiterCount` sizes `limiters_` and every index is used by name.

Nothing else should need to change. Function signatures, member order and includes stay the same. The ternary in the buffer refill loop, which picks the blocking `bufferPool_.get()` only for the last slot when nothing is filled yet, is just rewrapped. The same goes for the simulator's `udpSocket` and `stop()`. Other files that I do not reformat now will probably need the same treatment later, so that the style holds across the project.

To verify, the project should build cleanly with the format attribute still checking the `logDrop` call sites. Whatever tests exist should pass unchanged. A second run of the formatter over these files should produce no edits. It is also worth checking that the emitted drop messages still read the same, since the split literals are the one spot where a missing space would quietly change the output.